The help text for the secrets commands is wordy and repeats itself. `secrets set`, `unset` and `import` each describe `--stage` with the same long sentence, copied three times, so it can drift between commands. The positional descriptions restate things the usage line already shows. The wording should be short and plain like the rest of the CLI's help, and `--stage` should read the same everywhere.

Right now `secrets_set_command`, `secrets_unset_command` and `secrets_import_command` each call `app.add_flag("--stage", o.stage, ...)` with an identical string literal: "Store the change without redeploying: it applies with the next deploy". Because the text is repeated, any edit has to be made three times or the commands drift apart. I'm going to put one small helper, `add_stage_flag(CLI::App&, bool&)`, in the anonymous namespace after `cmd_secrets_import`. It registers the flag with a shorter description, "Store the change without redeploying the app", and all three commands will call it. A constant string would also remove the duplication, but the helper keeps the flag name and its text together, and each call site becomes a single line. The flag name `--stage` and its binding to each options struct's `stage` member are unchanged, so parsing works as before and only the help output changes.

I'll also trim the positional descriptions. `pairs` becomes "One or more KEY=VALUE pairs" and `key` becomes "The key to remove". The `type_name` and `required()` settings stay. This fits the broader help-text cleanup happening elsewhere in the CLI. A test should check that `--stage` still sets `stage` for all three subcommands, and that each subcommand's help shows the same `--stage` description. Any help snapshots or docs that quote the old strings probably need updating.